Saving a new template from the template editor ("Retine Modificari") has no single shared step. Today the window has to write the header itself, handle a name that is already taken, seed the template's rows and re-point its set. The editor also needs its sample-sheet column list filled from an opened sheet, and its combo box items read from the per-window text files. Deleting a template must take its rows with it even where the database does not cascade. Today the rows can be left behind, and a later template with the same name would find them already there.

Today `Sterge_Macheta` deletes only from `StructuraFisiereAntet`, with the quoted name built into the SQL. The header comment promises the rows go "with it", but that only holds if the database cascades the delete into `StructuraFisiereContinut`. Where it does not, orphan rows stay. `Initializeaza_Continut_Macheta` first asks whether the template already has rows and returns early if so. That means a new template reusing a deleted name would silently inherit the old columns instead of being seeded.

I'll delete the rows explicitly, by `Nume_Structura` with a bound parameter, and then the header, inside one `db::Transaction`. A failure between the two statements then does not leave a header without rows, or rows without a header. The function keeps returning the count from the header delete, because callers and the test read that as "templates deleted". The header comment needs rewording to say rows and header go in one transaction. I could have trusted the cascade, but the code can't know what each company database enforces, so doing it by hand is cheap and certain.

For saving, I want one function that takes the editor's set, the `noua` flag and the schema rows. It first reads the name and type from the current record, then calls `Salveaza_Antet`. A `Duplicate` error becomes the user-facing message "Exista deja o macheta cu numele : <name>", then CR LF, then "Alegeti alt nume.", still of kind `Duplicate`. Any other error passes through. For an existing template that is all. For a new one it seeds the rows and then calls `Indreapta_Set_Spre_Macheta`, so the editor picks up `ChildCMD` fresh.

The header is written before the seeding on purpose. If seeding fails, the header stays without rows. The next save seeds it, because the has-rows check in `Initializeaza_Continut_Macheta` then finds none. The same check makes a repeated save harmless. Related to that, seeding with a schema recordset that never opened should fail clearly rather than insert nothing. So after the has-rows check I'll return a `Closed` error saying the Intrastat columns could not be read.

Two smaller helpers are needed. The first builds the sheet-column list from an opened sheet, starting from `Lista_Coloane_Foaie`. It adds one row per field: the 1-based number, the name cut to 100 characters (" " when empty), and the current value as text cut to 200. The value is " " for empty text and Null for a missing cell. The list is left on its first row, and is empty when the sheet isn't open. The second reads combo items from `Folder_Sistem` + "ComboBox/<window>.<control>.txt`". It splits on CR LF, LF or CR without trimming or skipping, and drops only the final empty entry that a trailing line end produces. An unreadable file gives an empty list. That needs `QFile`, `QRegularExpression` and the globals header.

Tests should pin the new-template save down. It should leave one header, 21 rows without `Tara_Dest`, and the set pointed at the new name with `ChildCMD` holding 21 rows. A second save should add nothing, and a taken name should be refused with the exact message. The delete test, with a quote in the name, should show that template's rows gone while another template keeps its 21. The row-listing helper used by several tests probably belongs in the shared test environment as `Mediu::coloaneMacheta`. The window tests that now open the real template windows will need those windows registered and the demonstration company opened.